The engine API binding does not yet cover the model library functions exported by the lib/psm module, so frame code cannot call entries like psm_alloc through the shared binding layer. Bind that family from lib/psm so those calls reach the engine.

Today the binding test file checks two things. A call through a bound pointer such as api::message reaches the engine log. A name the engine does not export stays null. Nothing yet covers functions that live in a separately registered library rather than the main engine image. The psm family is probably exported from lib/psm, so resolving it against the engine module would leave those pointers null. The binding needs to look those names up in the library handle that dll_register and dll_handle produce for "lib/psm". I would rather do that than copy the functions into the engine's exports, because the library already owns them.

The test should pin down that api::psm_alloc equals what GetProcAddress returns for "psm_alloc" on that same handle. Equality alone could pass with both sides null, so the test also asserts that the pointer is non-null. It first checks that the library handle itself is non-null, which means registration must work in the test environment. The binding code and probably the api header need the new psm declarations, and the test needs engine/library.h for dll_register.